Two test files each keep a private copy of the same helper that encodes a gathered table on a pool of N workers and returns the code matrix together with the encoding maps. The copies can drift apart. Tests should share one definition from the common test utilities.

In this test file, an anonymous namespace defines an `Encoded` struct holding `matrix` and `info`, plus an `encode(workers, gathered)` function. That function uses `run_on` to size the matrix as rows times cols, zero-fill it, and call `encode_object_array`. The text-column tests carry the same code almost word for word. I am moving both into the shared testing header, in `quorix::testing` next to `run_on` and `random_texts`. That header then has to include `encode_object_array.hpp`.

Here, I drop the local copies and replace the `using testing::run_on` declaration with using-declarations for `testing::encode` and `testing::Encoded`, so the existing call sites compile unchanged. I should check whether anything else in this file still uses `run_on` directly. If it does, it needs that using-declaration back. Behaviour stays the same because the shared body is identical, so the existing encoding checks against the label-encoding model remain the test.